On Linux/GTK, the file and directory choosers that open from the export, save-recording, settings open/save and choose-directory actions do not appear over the window that opened them. They can show up somewhere else on screen. They should open centered over their parent window, like other dialogs, so users see them immediately.

In ExportControl::ExportRecording I build a wxFileDialog with a parent and the WebM/MP4/GIF wildcard, then call ShowModal directly. On GTK the native file chooser probably isn't placed relative to that parent, so it can land away from the window the user is working in. The same pattern appears in RecWizard::SaveChooser, WxDesktopServices::chooseDirectory, and App::CmOpenSettingsFile and CmSaveSettingsAs. I'll fix them together rather than only this export path.

Rather than positioning each dialog by hand, I'll use one GTK helper in platform/gtk/Desktop.h, gtk::PlaceOverParentWhenShown. It takes the dialog's native handle and places the window over its parent once it is shown. Positioning has to wait until show time, so I call it before ShowModal. Each call site only needs the include and one call. The helper's behaviour on non-GTK builds still needs a look. A test, probably manual, should confirm each chooser opens over its parent window.